The sources are wrapped inconsistently. Some long signatures and calls break well before the project's wider column limit, and some SLOT() signatures are written without spaces. The tree should be reformatted to one consistent layout so reviews show real changes instead of whitespace noise.

In this file, the definition of KestCallbackHelper::invokeGetStatusCallback wraps its parameters early. playbackIndex sits on the second line, and receiver and member share the third line. Its body just forwards the arguments to invoke, and that stays the same. The wrapping matches the old narrower style. Elsewhere the tree already packs parameters up to a wider limit, so I am re-filling this parameter list to that width, with continuation lines still aligned under the opening parenthesis. Nothing about behaviour changes: the parameter names, types and order, and the call to invoke, stay identical.

I am doing this as one formatting pass across the tree rather than by hand per file. That pass also touches the command table, the SLOT() normalisations, the signal hub constructor and the proxy request headers. Spacing inside SLOT() strings probably needs a check, because Qt normalises those signatures at runtime. The existing tests should pass unchanged, and a formatter check in CI would keep the layout fixed from now on.